Only the law table can add a row under a drawn series number safely: it retries when another workstation takes the same number first, and it creates a missing series. The new document template tables need that same behaviour. It should live in one shared place rather than be copied.

Right now LawTable::insert carries its own loop with a limit of 20 draws, MaxDraws. Each pass opens a Transaction, calls DrawSeriesNumber, inserts into FLFG, stamps and commits. On NumberSeriesMissing it runs EnsureNumberSeries outside the transaction and tries again. On DbError it simply tries again, and it rethrows once the limit is reached. The document template table needs the same draw-and-insert, with a prefix of department plus DatabaseToday. Copying the loop would mean two retry policies that drift apart. So I'm declaring a helper next to DrawSeriesNumber in the serial-number header. It takes the insert as a std::function, which means including <functional>. The attempts limit defaults to 20, the same as MaxDraws today.

The callback can write other rows of the same unit of work, such as the stamp, and all of it commits together. A missing series costs one attempt. LawTable::insert shrinks to one call and drops MaxDraws.

Tests should check three things. A collision on the first draw should succeed on a later draw. The first number of a brand-new category should work. Once the attempts run out, the last DbError should be rethrown.